Wide-string length is counted with hand-written loops in more than one place, and assigning a wide C string to a CString first copies it into a temporary std::wstring just in case it aliases the string's own buffer. Use the standard library for length counting and drop the extra copy, with no change in behaviour, including for null pointers and self-aliasing text.

WideLength walks the characters until it hits the terminator and returns 0 for a null pointer. ToUtf16(const wchar_t*) in the UTF helpers repeats the same loop. std::wcslen does exactly this for a non-null pointer, so I keep the null guard and call wcslen, adding <cwchar> to both files. CString::operator=(const wchar_t*) copies the text into a std::wstring before calling Assign, because the text may point into m_buffer. But Assign allocates the fresh buffer with NewBuffer and fills it before freeing the old one, so aliasing is already handled there. The copy only costs an allocation. I will put the aliasing note on Assign, where the guarantee actually lives, and have operator= call Assign(text, WideLength(text)) directly.

A null text then gives length 0. I still need to check that Assign handles a null pointer with length 0 without reading from it. Tests should cover a null pointer, an empty string, and assigning a pointer into the string's own buffer (the whole string and a suffix), checking the contents afterwards.